Chart option defaults are currently written down twice: once as member initializers on ChartOptions, and again as the default text of the settings keys. The two copies can drift apart. Defaults should come from one place, the settings keys, and every chart built in tests or from the command line should get those same defaults.

ChartOptions sets its own defaults today: Biorhythm, the three main curves on, average and the markers off, age in days, and the standard colours. The settings layer reads each option with a fallback to its key's defaultText, so the same defaults live in two places. I plan to zero-initialise the struct and build the defaults only from the keys, through defaultChartOptions in settings_io. The catch is that a default-constructed ChartOptions now means all curves hidden and colour zero. Every place that relied on the implicit defaults has to ask for them explicitly. That covers the MainWindow constructor, DisplaySettings::resetColours, the command-line path when a birthday is given, and every test fixture that builds a ChartState.

In this test, ChartState s comes from the struct alone, so I set s.options = defaultChartOptions() and include app/settings_io.h. criticalDaysAhead probably reads the options, so without this line the century-long agreement check could silently test a chart with every curve turned off. The test should keep checking that every output names the same critical days as the rule when it runs under the real defaults.